The database manager answers none of the sales UI's master-data queries, such as the routes and fare products it asks for over "db/mock_dbman". It also never sets up the back-office link or the local customer and device-parameter stores, so the sales UI and validation get no master data and no customer or parameter look-ups. These should work.

Right now handleRequestMessage only forwards every "db/mock_dbman" message to handleIssueTicketRequest, so the issuing requests are followed but the routes and fare-products queries get no answer. initDatabase, initAfcConnection and syncDatabase are empty bodies, so no back-office connection and no local stores ever exist. I will drop these stubs from this spot and give them real implementations. In the header, the request path gains handlers such as handleGetRoutesRequest and handleGetFareProductsRequest, and the back-office side gains customer and device-parameter stores, storage-timer helpers, and atomic RouteManager and FareManager pointers.

The look-ups run on the validation worker or the main thread, so the stores are handed out as shared pointers, and a manager that has been handed out stays alive even when a re-initialisation replaces it. Edge cases: storagePath must return empty when the address would lead outside "ferovo/storagePath". A store period under a millisecond leaves the timer stopped. Tests should cover these, along with empty look-ups while the back-office link is off and the issuing path still working.